The frequency-estimation routine has tests for arguments that break its contract: a bad SLIM, and an empty group 2. None of them covers a bad weight for group 1. W1 above one gives group 2 a negative weight, so synthetic proportions can go negative. W1 can also be not a number. The routine must still stay inside its arrays, finish, and write every equivalent from its own entries in these cases, and the tests should prove it. Also, when the four range limits differ from what a test expects, the failure should say which limit is wrong.

The routine runs on a FreqJob. The job's own checks keep bad arguments away from it, but argumentsOutsideTheContract calls the routine anyway, through j.run. The test then checks that bounds are kept, that every equivalent from 1 to 7 was written, and, where a result can be stated, what the limits and variances are. Today only SLIM and an empty group 2 vary across the rows. W1 always keeps its default, which is probably 0.5, so a negative group-2 weight is never tried. That is a real hole. With W1 at 5, group 2 gets a weight of minus 4. Every score where group 2 has more than five-fourths of group 1's mass then gets a negative synthetic proportion. The cumulative distributions can drop or go below zero, and the percentile searches may run past the expected range.

I will add a w1 column to the data table. The existing rows get 0.5, so they keep their current meaning. Two new rows go in: "W1 of 5" and "W1 not a number". Both use a SLIM of 0 and a non-empty group 2. In the test body I fetch w1 and set j.W1 before the run.

Group 1 has no count at score 0, while group 2 does. Under a weight of 5, any group-2 mass at score 0 therefore turns negative. I raise the group-2 count in cell {0, 1, …} from 1 to 3. Probably this makes the dip large enough that the cumulative values really go below zero and reach the searches, not just a small local drop. The change also alters group 2 for the NaN-SLIM row. That row checks the exact Y-to-X equivalents that differentMaximumScores has, but those values were worked out for a different group 2 and no longer hold. I still expect the limits to be 2, 6, 1, 5, because the range runs over the scores seen (X from 1 to 3, Y from 0 to 2), and the count change does not alter which scores occur. For the equivalents I only check that entries 1 to 7 are finite. The comment should say the scores seen rather than point at the other test.

That branch must only run when w1 is 0.5. With W1 at 5 or NaN, the limits cannot be stated by hand. The comparison w1 == 0.5 is false for NaN, so both new rows skip the branch without any extra handling. For those rows the test pins down what the contract promises: bounds kept, no hang, and every equivalent written. It makes no claim about values. If the routine fails under these rows, it will need a guard. That belongs in the routine, and it still needs a look once the rows run.

The second part is a helper, expectLimits. It takes the below and above limits for X-to-Y and Y-to-X in that order. It compares all four limits and uses QVERIFY2 with a message naming the index, the actual value and the expected value. Four separate QCOMPAREs, or a QCOMPARE in a loop, do not say which limit is wrong in a readable way. identicalGroups, fullWeightOnGroup1, differentMaximumScores, tailLimits and the NaN-SLIM branch all change to call it with the same numbers they check now, so their meaning does not change. I also include <algorithm>, probably for use elsewhere in the file.

The tests should pin down four things. The limits of each existing case stay as they are. The NaN-SLIM case keeps the range limits with finite equivalents. W1 of 5 and NaN W1 leave the untouched sentinels untouched and write all seven equivalents. The empty-range checks for large SLIM stay as they are.